Redrawing text in optimised JPEGs often fails today. When the Huffman tables have no spare codes, the redrawn blocks are either pushed onto nearby codable values, which damages the letters' colour, or the whole scan is coded again. The patch path should make room in the tables instead. The caller should be able to tell, by its own path name, that this happened.

In WriteSequential, the outcome of PatchSequentialScanTo maps onto a BlockPath. Any constrained blocks give SequentialConstrained. Otherwise tablesExtended gives SequentialExtended, and everything else is SequentialPatch. BlockPathName gives each of these a human-readable label. The sequential patcher is gaining a third way to fit missing symbols: it moves a table's longest codes to make room, then codes again the untouched MCUs that use those codes. PatchReport now carries codesMoved and mcusRecoded. I need a BlockPath::SequentialMoved so callers and the optimised-case tests can tell this outcome apart. The enum itself probably lives in the header and still needs adding there.

For ordering, constrained should still win, because moved values are the loss a user cares about. Moving codes comes next. It also rewrites the DHT and recodes MCUs, so it covers extension and outranks it. Extension follows, and a plain patch is last. BlockPathName needs the label "patch, codes moved". The tests expect text larger than 8px in every source kind to land on this path, not on constrained or recode.